Background-reading shaders (lenses) keep a copy texture per reading slot, and these textures are never freed. When lenses stop being drawn, or a frame's visit ends, their GPU textures linger. Unused copies should be freed, and the remaining count should be visible to tests.

Today the background target's `slots` vector only grows. Each `SlotCopy` keeps its GL texture after the draw that owned it is gone. Nothing calls `glDeleteTextures` when a frame is redrawn with fewer reading draws, or when `Frame::on_end` finishes a visit. I want a function that frees every slot from a given index onward and shrinks the vector to that index. Its argument is clamped to zero, and it does nothing when the index is already past the end. `note_reading_slots` can call it with the number of nonnegative entries in `reading_slots_`. That assumes slots are handed out densely from zero, which probably holds but still needs a look. `forget_reading_slots` calls it with zero, and `on_end` should call `forget_reading_slots`.

I also want a count of the slots that hold a nonzero texture, so a test can check that the textures follow their lenses. With four lenses the count should be 4. After destroying two and drawing again it should be 2, and after `on_end` it should be 0. While in this code I am also fixing `redraw_boxes`. With no draws kept, every box must be cleared before the first draw. Clearing box by box lets an early lens copy stale pixels from boxes not yet cleared, and a test should pin that down too.